When a source path has no extension but names an existing file, such as a data file called LENDER, the command line treats it as a folder. It then tries to create it as a folder and appends a backslash. Likewise, an output path that is already a plain file gets accepted as an output folder. Extensionless files should be read as single sources. An output path that is a file should be refused with the existing "Output folder DOES NOT exist and COULD NOT be created." message.

Right now ParseCommandLineUntrapped decides what a source is mostly by its shape. A path with a dot is checked as a file, and anything else goes to CreateDirectoryStructure and gets a trailing backslash. Folder creation also answers true for a name a file already holds, so an extensionless file like data\LENDER comes out as "data\LENDER\". The output check has the same weakness. It passes if FolderExists is false but CreateDirectoryStructure returns true, even though no folder exists. ImportData repeats that output check at step 2.

I'll add a branch after the dotted case. If the extensionless source exists, it stays a single source, untouched. For the folder paths, I won't trust the creation result by itself. I'll confirm with FolderExists afterwards, and in both places that create the output folder too. The other option is to change CreateDirectoryStructure's return value, but its other callers probably rely on it, so I'd rather not touch it without checking them. The tests should pin down two things. An extensionless existing file keeps its exact path with no backslash. An output path naming an existing file gets refused with the output folder message. The existing dotted-file case should stay as it is.